File names reach the library as CP932 bytes, because its callers are Windows programs. On a system where names on disk are stored as UTF-8, any file or folder whose name holds Japanese characters cannot be found. Reading a form, locating a bitmap, setting a directory, and writing an output file all fail or produce wrongly named files. Such names should first be looked for under their UTF-8 form and then under the raw bytes. Plain ASCII names must behave exactly as they do now, and names already stored as raw CP932 on disk must keep working.

Right now every place that opens a caller-supplied name hands the CP932 bytes straight to the OS. LocateFile checks IsReadableFile on the given string. FindInFolder tries the bare name in a folder before moving on to other checks. Readers call ReadFileBytes, writers open an ofstream on the raw name, and the settings and profile-directory code each carry their own stat-based IsDirectory. The bitmap lookup also has its own IsReadableFile. On a UTF-8 filesystem, a name like a Japanese form file is stored under its UTF-8 bytes, so the CP932 spelling never matches.

I want one rule shared by every path: a CP932 name has an ordered list of disk candidates. The UTF-8 conversion comes first and the raw bytes second. This lives in the file-search module as DiskNames. Pure-ASCII input skips conversion, since it would be identical anyway. I also drop the UTF-8 candidate when it equals the input. If the converter emitted U+FFFD, the bytes were not valid CP932 and there is no honest UTF-8 spelling, so only the raw bytes are tried. On top of the list I build ExistingFile, ExistingDirectory and ReadNamedFile, all of which pick the first candidate that fits. FindInFolder becomes a loop over candidates, and the old body is renamed FindDiskNameInFolder, so the folder search handles both spellings too.

The alternative the code suggests is converting once at the API boundary and passing UTF-8 everywhere. I reject that. Directories stored by SetDirectory have CP932 paths joined onto them later, and the profile is a CP932 file that must receive the bytes as given. So the stored strings stay CP932, and translation happens only at the moment of touching the disk. That is why SetDirectory now validates with ExistingDirectory but keeps the original text. For the same reason, SetProfileDirectory still writes the caller's bytes to FMKEBRS.ini.

Writing is the awkward case, because the target may not exist yet. CreatableName prefers a candidate that already exists, so an existing raw-CP932 file is overwritten rather than duplicated. Failing that, it takes the first candidate whose folder is a directory. The folder comes from a small FolderOf, where a name with no slash means ".", and a name whose last slash is its first byte means "/". As a last resort it returns the bytes unchanged. One subtlety: the folder part itself may be Japanese. Because the whole name is converted, the UTF-8 candidate's folder is the UTF-8 folder, which is what makes this check meaningful.

Beyond this file, the form readers and writers switch to ReadNamedFile and CreatableName. The bitmap finder drops its private IsReadableFile for ExistingFile. The settings and profile-directory code drop their private stat helpers. The Windows directory check in SetProfileDirectory uses std::filesystem::is_directory, since that path is a filesystem path rather than a CP932 name. I need to declare the new functions in the header. I also need a look at whether other openers still call ReadFileBytes on caller names.

Tests should cover several cases. An ASCII name yields a single candidate. A valid Japanese CP932 name yields its UTF-8 form first and then the bytes. Bytes that are not valid CP932 yield only the bytes. ExistingFile and ExistingDirectory should find a UTF-8-named entry and also a raw-named one. CreatableName should return an existing raw-named file over the UTF-8 spelling, and otherwise the UTF-8 name when its folder exists. LocateFile's folder search should find a UTF-8 bare name.